The packet recorder rewrites its whole log file on every flush, so each save gets slower as the log grows. New lines should be added at the end of the file instead. A failed write, such as on a full disk, must still leave the old log intact with no torn line. If the file was changed elsewhere, it should be saved whole.

Today the recorder's WriteFile builds a TStringList from every line in log_lines_ and saves it with SaveToFile each time. That makes every flush cost as much as the whole log. The header already offers SaveFileAtomically for whole writes, and it keeps the old content on failure. What is missing is an append path with the same promise. I'm declaring one here. It takes the size the caller believes the file has. If the file is missing or has another size, it writes nothing and returns false, so the caller falls back to a whole save. It syncs the new bytes before returning. On a write or sync error it cuts the file back to the old end and raises EWriteError, naming the file.

I check the size rather than trust it because someone else may have edited the log. The recorder must also force a whole write at its first flush. It must do the same when a line sorts before the file's last line, which happens when the clock is set back. A test should cover these cases. Appending to a missing file or with a wrong size returns false and creates nothing. A correct append lands at the end. A size-limited failure leaves the text unchanged and names the file. A folder under the name raises EWriteError.